On Linux, when neither kdialog nor zenity is on PATH, clicking "Add files" (or choosing an output folder) does nothing at all. No window opens, nothing is added, and no message appears anywhere, so a user cannot tell why. The program should still keep running and add nothing, but it should say on standard error that no dialog program was found.

Today `choose` in the Linux file dialog code looks for kdialog, then zenity, and quietly returns `Program::none` when neither is found. The callers then give the empty result. That result is indistinguishable from a cancel, which is why the failure is silent. The natural place to report it is inside `choose` itself, at the point where it falls through to none. It is called once per dialog, so each attempt gives exactly one log line through `base::LogLine`, for both the file and the folder paths. Logging at every caller would duplicate the message and risk missing one. When a program is found, nothing should be logged, so normal use stays quiet on stderr. I'll update the comment above `choose` to say that finding neither is logged.

The unit tests should capture stderr for both `openFileDialog` and `openFolderDialog` and check that there is exactly one newline and that the text contains "neither kdialog nor zenity". Another test should install a fake zenity and confirm that stderr stays empty. For the program-level test I need a PATH with neither program. The fixture in `ProgramTest` currently appends extra env entries after its defaults, which would leave two PATH entries. So an extra entry should replace a default that has the same name, matched on the "NAME=" prefix. Then the test starts with an empty bin directory, clicks Add, waits for the message in stderr.txt, checks that no rows were added, and expects a clean exit.